A file written in bands is not done until it has been saved, and saving flushes it to disk. That flush can keep the disk busy for a while, so every wait on a file, often on the window's thread, also waits for the disk. Each writer also starts threads only to save, even for a file of one band. A file should count as done once its text is all written. Its saving should go to the run's shared saving, so the run can go on and say whether the file was saved once that save ends.

Today BandedFileWriter owns the whole life of a file, from forming to saving. A file of one band is formed and written on the caller's thread. It is then marked toSave so that a thread runs SaveAndLetGo, which is why Start asks for min(threadLimit_, bandCount) threads even when bandCount is 1. A file of more bands is saved by whichever thread writes its last band. If that thread is the caller's, recognised through caller_, it sets toSave and wakes a worker instead. Work has to poll TakeFileToSave before TakeBand. Wait returns `written` only after Save and its flush have finished, and the reason for a failure comes from ErrorOf.

The cause is that "done" means "saved". Anyone waiting for the text to exist also waits for the disk. The shape coordinate file has the same shape of problem: its flush runs through RunOnAnotherThread and blocks until it ends. I want one saver for the whole run, taking finished files and reporting each save when it ends. The writer then only forms and writes. The other obvious route keeps saving inside the writer and simply stops waiting for it. I reject it because every writer would still need its own saving threads and a way to report late. The toSave, caller_ and TakeFileToSave machinery exists only for saving, so it all goes.

With saving moved out, the writer records, for each file, whether it is done, what fault it had, and a shared pending save. SaveAndLetGo becomes HandOverAndLetGo. Under the lock, it moves the ReplacingFile out of the File and copies the fault, then unlocks. If there is no fault, it first pushes out any gathered text with WriteGathered. That way nothing the saver holds still points into the writer's memory once the file is done. The file then goes to saver_.Save. A file whose forming threw is never saved: its outcome is a save that has already ended unsaved, and its fresh file is dropped. A file that cannot be opened is done at once, with an ended save that carries the open error. Wait and WaitFor become void. A fault is still rethrown on the caller's thread, and the save is read afterwards through SaveOf.

The one-band and no-thread paths need care. Now that no thread exists just to save, a file of one band asks for no threads at all. The file is pushed into files_ before it is formed, so that HandOverAndLetGo can find and erase it. That means nextBand must be set to bandCount before the lock is let go; otherwise a worker started by an earlier file could take one of its bands through TakeBand. When the caller finishes, it sets nextToWrite and hands the file over itself. Handing over from the caller is acceptable now because the saver, not the caller, does the flush. The saver's own rule covers a system that can start no thread.

Every caller has to follow. BandedFileWriter is now built with the run's saver, as WriteDesTable does. WaitForFileHandingOver returns the pending save. Noting a cut-name file waits for the save to end, through a report append that runs once the save has ended. The shape coordinate flush returns a pending save instead of a bool, and its failure line is built for the report at the point where the save's end is known. Other users of Wait's old bool or of ErrorOf probably need a look too.

Tests should pin down several things. A file of one band starts no worker. Wait returns as soon as the text is written, even while a slow saver has not finished. A band former that throws makes Wait rethrow, and the file's save ends unsaved. A target that cannot be opened is done straight from Start, and its save ends with that error. A multi-band file completed by the caller's thread is still handed over and erased from files_, and the destructor returns once every file is written.